The application object still hands out the web-page filter directly, even though everything about filtering (the blacklist, the on/off switch, the F9 and Ctrl+F9 commands, blocking in pages and the address bar) now belongs to the filter feature area. The filter-menu tests should reach the filter through that feature area instead, so that the feature is the single owner of the filter. The behaviour the tests pin down must stay the same.

The filter-menu tests reach the URL filter through a direct `filter()` accessor on the application. They use it to read the loaded blacklist entries at start-up, to switch the filter from "another window" and check that the menu check mark follows, and to confirm the entries after F9. FilterFeature is now built from a `Ground`. It owns the `UrlFilter`, wires the page events and the address navigator to it, and follows the settings switch itself. So the application-level accessor is probably going away, or at least is no longer the place the filter lives. The tests need to ask the feature.

The app already seems to expose features through a templated `area<T>()`. I'll go through `area<FilterFeature>().filter()` rather than keep a forwarding accessor on the app. A forwarder would reintroduce the coupling the feature move is meant to remove. The test then needs the `filter/filterfeature.h` include.

Nothing else in these tests should change. The assertions still check the following:
- The entry list read from BlackList.ini.
- Trimmed, lower-case matching in `raiseBeforeNavigate`.
- The checked state tracking `setEnabled`.
- That after F9 the in-memory entries equal those written to the file.

If the area lookup returned a different filter instance from the one the menu and navigation checks use, `filterSwitch` would catch it through the check mark. I still need to check that other callers of the old accessor elsewhere in the project are updated the same way.